Levels now live outside the assets folder root (a levels folder beside the game's own map), but tileset images are always resolved against the assets folder. A level in a subfolder gets wrong or missing textures. Two levels may also use the same tileset name for different images, and then the second one silently reuses the first level's texture. Each level should show its own tileset images.

Right now the asset manager's LoadTilesets joins AssetsFolder with each tileset's imageRelativeToMap, whatever folder the map was read from. It also skips any tileset whose name is already a key in textures. That was fine when game.tmj was the only map and it sat in the assets folder. Now artgen writes several levels, some probably in a subfolder, and a relative image path has to be resolved from the map's own folder. So I give LoadTilesets a mapFolder parameter. It defaults to the assets folder so existing callers keep their behaviour, and LoadMap passes file.parent_path(). I normalise the joined path lexically so that "../" segments from a subfolder still match the texturesByPath cache and each image file is read once.

Skipping by name alone would leave a second level's "Tiles" tileset showing the first level's image. So I keep a tilesetImages map from each key to the path it was loaded from. A key is reused only when it came from the same path, or when it has no recorded image at all. That second case means one of the game's own textures, which tilesets must never override. A test should cover three things. First, two maps in different folders naming different images under one tileset name each get their own texture. Second, the same image reached by two spellings of the path is read once. Third, a preloaded game texture key is left alone.